Several app test suites (the main window, content component and quit tests) each repeat the same setup. It makes a scratch home, writes a settings file with update checks enabled and a just-now "lastchecked" time so that no update check fires, and tears down the settings singleton afterwards. The duplication is error-prone and should live in one shared place.

Today MainWindowTest derives from ::testing::Test. It holds a ScratchHome member, and its constructor writes "checkupdates" = "1" and "lastchecked" = the current millis through SettingsFiles::write. Its destructor calls SettingsStore::deleteInstance, and it offers a static settings() accessor. ContentCompTest repeats this exactly. The quit test does it inline inside a plain TEST and, as far as this test body shows, never deletes the SettingsStore instance. Three copies can drift apart, and the inline copy probably leaks singleton state into later tests.

I'll keep one fixture, RecentCheckFixture, in a shared SettingsFixture header. It will own the scratch home, the recent-check settings file, teardown and settings(). MainWindowTest will derive from it and keep only its own pieces: centredOnMainDisplay and the JucesApplication member. Member order matters. The base class's scratch home and settings file must exist before JucesApplication is constructed, and C++ base-before-member order gives that. The fixture's destructor then runs after app's, which reverses the current order. ContentCompTest and a new QuitTest become aliases, and the quit test moves to TEST_F. These tests should run the same as before, with no update check started unless a test asks for one.